The GUI toolkit's clipboard copy is not wired up by the client's startup wiring, so its hooks are never installed. That copy path is also left out of the startup check that lists unbuilt boundaries. Copying should be connected at startup. Until the shell's link filter exists, copying should do nothing, and startup should report it as not built yet. This keeps unfiltered text off the clipboard.

InstallWiring installs each boundary in turn: configuration, world, message releases, game handlers, premium windows, and the network's control, window and data-file hooks. ListMissingHooks asks each of those boundaries except the game handlers to add its empty entries, and that list probably decides whether the client starts. The GUI toolkit's hooks are in neither function, so the copy path is never installed and never reported. I am adding a Toolkit factory beside PremiumWindows and the others. It builds a TGUIHooks, installs it with InstallGUIHooks, and calls GUIHooks.listMissing in ListMissingHooks. I also need to update the comment on InstallWiring's declaration to mention the toolkit's copy service.

The code already has Awaiting, which fills a hook with a throw saying it "is not built yet". I am not using it for CopyToClipboard. A copy request comes from ordinary user action, and throwing there would be out of proportion. Text copied to the clipboard has to pass the shell's link filter, which does not exist yet. So the hook is a no-op that takes an int and a const char* and copies nothing. I record "GUIHooks.CopyToClipboard" in NotBuiltYet so the gap is still visible. I still need to check how NotBuiltYet feeds the startup refusal. A test should pin down two things: after InstallWiring, calling the copy hook neither throws nor changes the clipboard, and the entry name appears wherever NotBuiltYet is reported.